At interpreter exit, the Python bindings join every middleware thread, and nothing bounds that wait. A service or subscription callback that never returns, for example one blocked in Python code, therefore hangs the process for ever. Ctrl-C cannot break out of it either. Exit should wait only a short while, let SIGINT cut it short, and leave stuck Python-running threads behind the way daemon threads are left, without crashing. After fork, a child whose parent had started middleware threads should not start middleware threads again.

Today the atexit function releases the interpreter lock and calls vek::kel::runtime::shutdown(), which joins every middleware thread. A thread waiting for the lock inside a callback gets it, finishes, and stops. This only works if every callback returns. A callback that loops or blocks inside Python keeps exit waiting with no limit. Some bindings also decide on their own whether the interpreter can be reached. They call an interpreterReachable() function and then use pybind11::gil_scoped_acquire. Nothing counts the threads that are currently inside Python, so exit has nothing to wait on.

I want one shared gate into Python, in vek/kel/bindings/PythonEntry.hpp, that every path goes through: subscription callbacks, rr serve, and reference releases. Exit closes the gate first, so no new entry starts. It then calls runtime::shutdownUntil() to stop and wait for the middleware threads, and waits for the entries still inside Python. All of this happens within a few seconds, and a SIGINT ends the wait early. Threads still running Python after that are abandoned. If one of them later tries to take the lock while the interpreter finalises, it is parked for ever and never unwound, because unwinding it under Python 3.12 would end the process. A per-binding reachability check cannot do this, because there is no single count of entries and no point where the gate closes.

Fork needs its own rule. The child has none of the parent's threads, so entries counted for those threads must be forgotten. Starting middleware threads in the child should throw KelException if the parent had started any. Threads that existed before the hooks were installed get a fresh PyGILState state for each callback, and exit must still wait for them. This header comment must say all of that. Tests should pin down the following: exit finishes despite a callback that never returns; SIGINT shortens the wait; no callback or release runs after exit begins; and a forked child refuses to start threads.